RecordSource has grown too large. Besides describing where a record set's rows come from, it also holds everything about reading a table's rows by key: the Fetch class, the Keys type, the read-ahead of keys, and the long comment with its measurements. The keyed read should stand on its own, so RecordSource stays about sources and the read-by-key machinery can be read and changed in one place. The read-ahead of keys, and what record sets, snapshots and cursors fetch, must behave exactly as before.

Today RecordSource.h declares the Fetch class, the Keys type and KeysAhead. Because of that it pulls in TextOrder.h, utility, vector and a forward declaration of sqlite3. Every user of a row fetch names RecordSource::Fetch: the Recordset's snapshot holds a shared_ptr to it, and RowCursor keeps a weak_ptr to tell which read its loaded columns belong to. The read-ahead code in this file stores its results as RecordSource::Keys. It calls RecordSource::KeysAhead(source).readWith(db) on the background thread, and take() hands those keys back.

I am moving the keyed read into its own class, KeyedRead, in KeyedRead.h. It takes over Fetch's role, and its Keys and KeysAhead too. RecordSource then only forward-declares KeyedRead, and its header comment shrinks to one line pointing at it. I could have kept a nested Fetch and only moved the code into another file. But a separate class lets the header drop the sqlite3 and TextOrder dependencies, and the name says what it is.

In this file the work is only a rename of types: the Read struct's keys list, the call in readKeys, take()'s return type and its local variables. The read-ahead header includes KeyedRead.h instead of RecordSource.h. Recordset, RowCursor and its header switch to KeyedRead, and probably other users of Fetch need a look as well. There is no behaviour to change. Existing tests should still pass unchanged: keys taken once per sql, nothing returned when the stamp or data version moved, and columns loaded per read.